Dragging an object or a rubber band in the diagram editor repaints the whole drawing area on every mouse move. On large or zoomed-in diagrams this makes dragging sluggish. Only the parts of the canvas that actually change should be redrawn, and everything should still look the same.

Today the main form can only invalidate the whole canvas. PaintCanvas takes just the back buffer and rebuilds all of it, along with HitBitmap. SetActiveObject calls InvalidateCanvas whenever the active object changes, and the drawing area's Flush renders the full buffer. So any selection change or drag step costs a full repaint. I'll add InvalidateCanvasRect, which takes a rectangle in device pixels, passes it on to the drawing area, and sets CanvasDirty only if the area ends up dirty. PaintCanvas also gets a part argument, so the back buffer and HitBitmap are rebuilt only inside that rectangle. Grid dots have to be clipped to the same rectangle. The canvas clip needs to be restored on every path out, which is what a scope guard is for.

SetActiveObject gains a repaint flag that defaults to true. During a drag, the caller can skip the full invalidation and report only the damaged rect itself. There are fallbacks to a full repaint. Those are when link points are not yet shown, or when copies are appended while dragging, and partial is set to false for them. The header's old single-argument PaintCanvas is referenced by the Render lambda, so that lambda and the drawing area's callback signature have to change with it. Tests should check that a partial repaint produces the same pixels and the same HitBitmap inside the rect as a full repaint. They should also check that a resized buffer still forces a full render.